When an item editor's OK finds that another program changed the item meanwhile, the question reads "OK: overwrite that change with yours. Cancel: take that change." Cancel does not do what it says. The editor reopens still showing my title, and the next OK saves it over the other program's title without asking again. The other program's change is lost even though I chose to take it. I want buttons whose labels say what they do. After a merge, the editor should ask again at each OK for as long as saving would write over the other program's change. A merge that writes over nothing of theirs should save without asking.

Today ApplyOrConfirm shows a plain OK/Cancel box worded "OK: overwrite that change with yours. Cancel: take that change." On Cancel it fills `taken` with the other program's version plus my edits on top and answers kChangedMeanwhile, so the editor reopens. The test helper ExpectOtherChangesAreNeverLost pins the trouble down. After Cancel the editor shows "Mine", one OK stores "Mine/Far", and no second question comes. Their subject "Theirs" is gone although the user picked "take that change". The merge keeps their untouched fields, like categories, but silently overwrites any field the user also edited. So "take" is a false promise, and the overlap is the case that matters.

I keep the merge, because keeping their other fields is right. What changes is the wording and when the question is asked. The editor's box gets its own form with named buttons, "Save Mine Over It" and "Merge and Edit Again". The text says nothing is saved until OK, and this goes in new strings. The editor session has to remember what it first opened on once a merge is shown. Probably that is the `opened_` member, used to judge whether saving the merged values would write over a field the other program changed. If it would, every OK asks again. If the merge touches none of their changes, the next OK just saves. ConfirmOverwrite stays for callers outside the editor; the editor uses ConfirmEditorOverwrite, which returns true for "Save Mine Over It".

Edge cases the test must fix. First, two Cancels followed by OK: the editor still shows "Mine" each round, and exactly three questions are asked during that edit. The result is "Mine/Far", so their categories survive and the user's title wins only by explicit choice. Second, when only categories change elsewhere, the merge is asked about once. The following OK saves "Mine again/Near" with no second question, so the count is asked+4 overall. Third, choosing "Save Mine Over It" replaces their change outright: their 'Far' loses to the editor's 'Near', giving "Mine at last/Near". I also check the buttons list and the start of the new message text, not the whole text.

The header comment on ApplyOrConfirm needs rewording to match. Any other editor dialogs that go through this helper get the new flow for free. Callers of ConfirmOverwrite outside the editor keep the old box. Whether the dialog runner passes named button labels through probably needs a look at the message service, since the test reads `shown().back().buttons`.